Pasting MML from the clipboard throws away the open song even when the clipboard text can't be parsed. The user gets an error and is left with an empty, edited Untitled document. An unreadable paste should leave the current document untouched and ask no question.

Right now SongCommands::pasteMml calls Document::resetForPaste first. That asks about unsaved work and loads the New template. Only after that does it read the clipboard into the window's fields. So a bad or too-long text still leaves the user with a blank template marked edited. The test even pins this: after an error the window holds the NewTemplate and the title is "Untitled* - Bleeptone". The fix is to parse first, into a ProjectModel seeded from the New template, outside the window. Only on PasteResult::Ok do we hand it to the document. I'm replacing resetForPaste with replaceWithPaste(const ProjectFields&). It still asks about unsaved work and loads the template. Then it copies the pasted fields into the window through WindowFields and recolours the editors. That keeps the document in charge of the untitled, edited state, rather than leaving pasteMml to poke at the window.

The header only needs a forward declaration of ProjectFields. The failure test should now expect Demo 1 unchanged: same project, title "Demo 1 - Bleeptone", not modified, and only the error logged with no question. The unsaved-work test just passes an empty ProjectModel.